Switching branches is only available as the `orrery switch` command handler, which prints its messages and returns an exit code. A server or other caller holding an open repository cannot switch branches and get a result back the way it can with checkout. We need a switch operation that returns the checkout result, reports failures by throwing the same error type checkout uses, and prints nothing. The command's behaviour and messages must stay the same, including the refusal ("нет локальной ветки: …") when the name is not a local branch.

Today `cmd_switch` does three things. It parses the options. Unless `-c` was given or the name is "-", it opens the repository and checks `branch_commit`. If that check fails, it prints "нет локальной ветки: <name>" with a hint about `checkout` and `switch -c`, and returns 1. Otherwise it rebuilds checkout arguments with `checkout_args_of` and calls `cmd_checkout`, which probably opens the repository again and does its own printing. None of this can be reused without the printing and exit codes. The branch check, the one rule that sets switch apart from checkout, lives only inside the handler.

I'll follow the pattern `do_checkout` already sets. A function takes the repository and `SwitchOptions` and runs the local-branch check, throwing `CommandError` with the same message and hint. It then turns the options into checkout arguments, parses them with `parse_checkout_args`, rethrows an `ArgError` as `CommandError`, and calls `do_checkout`. Forwarding to `cmd_checkout` is out because it prints and returns an int. `checkout_args_of` then becomes an internal detail, so I move it into an anonymous namespace and replace its header declaration with the new one. I still need to check that nothing else calls it. The handler opens the repository once, up front, and wraps the call in `report_command_error` with `print_checkout`, so output stays with the command. That also means the repository is opened for `-c` and "-" now, which `cmd_checkout` probably did anyway. The new function reads no globals except through the progress display, and I'll note that next to `g_quiet` and the other globals.

Edge cases: "-" and `-c` must still skip the branch check. `positional.front()` assumes a non-empty list, which `parse_switch_args` is expected to ensure. Tests should pin down that a revision or unknown name throws with that message and leaves HEAD unchanged, that `-c` with a start point and "-" still work, that the function prints nothing, and that `orrery switch` output is unchanged.